When an I/O operation fails, the error's own message is just "I/O error". A report's top line therefore reads "Error: I/O error", and anything that logs only the message loses which operation failed and on which file. The top-level message should carry its payload, such as "I/O error: read /src/gelu.S" or the text of a cache-root refusal, while the cause chain keeps its current shape underneath. Every test that spells out the full error chain for I/O failures, including the cache-root, source-closure and size-limit tests here, then has to expect the new text.

Today an ElfError of kind Io has the fixed message "I/O error". What was done, and to which file, appears only in its first cause. The system's reason, when there is one, is the cause after that. So error_chain_text joins these into strings like "I/O error: read X: No such file or directory (os error 2)". For a refusal built with IoError::other, which has no errno, it gives "I/O error: kernel cache root X is writable by other users". The tests in this file hard-code those strings, in places through fmt::format.

The real change is in how the I/O error forms its message, so that it becomes "I/O error: " plus the payload. I am keeping the payload as a cause as well, so error_report still lists it as "0:" and the errno text as "1:". The consequence is that the chain text repeats the payload. A failed_on error becomes "I/O error: read X: read X: reason", and a refusal becomes "I/O error: refusal: refusal". That repetition is what every test here has to expect.

Writing the doubled payload out by hand in every expectation would be noisy and easy to get slightly wrong. It would also need editing again if the message shape ever moves. The same pattern shows up in several test files: the toolchain tests, the cache-link and owner tests, and these cache-root tests. So I want one helper in the shared testing namespace, next to write_text, that takes the payload and an optional reason and builds the chain. Each test then says only what it cares about: the payload text and the system's reason. I plan to call it io_error_chain. With one argument it gives the refusal form. With two it gives the three-part failed_on form.

There are a few cases to get right. In the source-limit refusal, the reason itself names the file in quotes, so the path appears in both arguments. Building the reason separately with fmt::format keeps that clear. In RefusesARootOwnedByAnotherUserNamingTheOwner, the expected text joins check_temporary_root's plain refusal with prepare_temporary_root's I/O-wrapped one using "|". check_temporary_root is not an I/O error, so its half stays the bare refusal, and only prepare's half changes. Building the refusal string once and reusing it for both halves makes that plain. The "passes passes" branch, for a root that should be accepted, stays as it is. AnotherUsersLinkIsNamedWithItsOwner likewise keeps the plain check result and changes only the prepare expectation.

The MissingSourceIsAnIoError test walks the causes directly. It expects cause()->cause() to hold "No such file or directory (os error 2)". Because the payload stays the first cause and the errno the second, that structural assertion should hold unchanged. Only its chain-text line needs the new form. In other suites, the report-style expectations such as MissingToolFailsEvenACacheHit change from "Error: I/O error" to "Error: I/O error: read <tool>" with the same "Caused by" list. The ElfError unit tests need the new messages too. Anything else that compares against the bare "I/O error" message probably needs a look.

The tests should pin down the full chain for both shapes: a described refusal without an errno, and an operation on a file with a system reason. They should also keep at least one direct check on message() and on the cause structure, so the helper is not the only place the format is stated.